The D3DX 9 image subset reads only JPEG and PNG. Models that refer to BMP or TGA textures therefore fail to load those textures, and their alpha cannot steer how a material is drawn. I want BMP and TGA files to be described and decoded like the other formats. Such a file should report D3DFMT_A8R8G8B8 only when it really carries alpha: for a BMP, an alpha mask in its header; for a TGA, alpha bits counted in its descriptor. A truncated or unsupported file should be rejected as invalid data, and a directory given as a path should be refused as unreadable.

Today the image tests build their fixtures inline. A local Gradient function produces 0xAARRGGBB pixels, with alpha ramping across x when the image is translucent. EncodePng and EncodeJpeg write those pixels out through libpng and turbojpeg. DecodeImage and ReadImageInfo are exercised only on PNG and JPEG, and the file-level API documents that anything but a well-formed JPEG or PNG returns D3DXERR_INVALIDDATA. A BMP or TGA texture simply fails, so a mesh that names one gets no texture and no blending decision.

BMP and TGA support belongs in the decoder next to the existing formats. I also need these files in more than one test. The X-file import test wants to check that a TGA or BMP with alpha selects the blended state, so the encoders should not stay private to this file. I'll move Gradient, the PNG and JPEG encoders, and new BMP and TGA writers into a shared test helper in the image_test namespace. This file and the import test then use the same fixtures. Generating the files in code, rather than checking in binaries, keeps each variant explicit. For BMP the variants are 24-bit, top-down, 32-bit without masks, 32-bit with an alpha mask, and 8-bit palette. For TGA they are 24-bit, 32-bit with alpha bits, 32-bit whose descriptor counts no alpha, and run-length 32-bit.

The format rule has to be strict. A 32-bit BMP without masks carries a fourth byte that must not be read as alpha, so it reports X8R8G8B8 and decodes with alpha forced to 0xFF. Only a header with an alpha mask gives A8R8G8B8. TGA is the same: 32 bits per pixel alone is not alpha, only the descriptor's alpha-bit count is. The decode test compares whole pixel vectors against either the source gradient or a copy with 0xFF000000 ORed in, which pins this rule exactly.

There are several edge cases. I use an odd width, 13, so 24-bit BMP rows need padding to four bytes. Top-down BMPs have a negative height. Palette BMPs need the colour table. Run-length TGA packets can run past the end of the data. BMP and TGA have no checksum, so a truncated file could quietly decode garbage. I'll test every prefix length of each file, from zero up to but not including the full size. Both ReadImageInfo and DecodeImage must return D3DXERR_INVALIDDATA for each of them, so the info call has to validate that the pixel data really fits, not just read the header. Run-length BMP compression is left unsupported. Setting the compression byte at offset 30 of a palette BMP should give D3DXERR_INVALIDDATA rather than a misread.

A directory passed as a path should give D3DERR_INVALIDCALL from D3DXGetImageInfoFromFileA, so the loader should check that the path is a regular file. The header comments in the D3DX9 image header need updating to list BMP and TGA, state when each reports alpha, and say that only regular files are read.

Beyond the decode test, the info table gains BMP and TGA rows, including the no-mask and no-alpha-bits cases that must report X8R8G8B8 even though the pixels are translucent. The import test should add fern.tga, moss.bmp, bark.tga and wall.bmp, expecting blending only for the first two.